The search tests files one after another on a single thread, so a search over many files uses one processor and leaves the rest idle. Users want to test several files at once and set how many with a `--threads N` option, taking a number from 1 to 256 and defaulting to one per processor. Whatever N is, the output must stay the same. A bad value should be refused with a clear usage error.

The options parser reads its settings with getopt_long from a table of long options and an enum of long-only codes. Each case fills a field of Options, and bad input goes through `fail` to a usage error. Adding the option means a new enum code, a table entry taking a required argument, and a case that parses the value. I use strtoul with base 10 and check for empty text, errno and the end pointer, so empty text, trailing characters and overflow are all rejected. strtoul accepts a leading minus and wraps it, so I reject a value that starts with '-' explicitly. Then I check the range 1 to 256 and store it in `options.threads`. That needs <cerrno> and <cstdlib>. The help text gains a line saying what N does and that the output does not depend on it.

The parallel work itself lives elsewhere. The content plan now compiles each expression into its own object instead of into the engine's single shared compiled pattern. The stop query becomes a scoped object. The tester probably still needs a look to make sure per-file results are gathered back in order. Tests should pin down the accepted range, the rejection of 0, 257, "-1", "" and "3x", and output that is identical for different N.